The "discard all" benchmark compares the window against a reference that only runs git checkout and git clean. The window's discard does more than that: before it drops anything, it keeps what it drops so the user can undo. The reference is therefore faster by design, and the ratio we report makes our side look worse than it is. The reference should do the same git work the window does to keep things for an undo. The bare git discard should still be measured and printed beside it, so we can see how much that keeping costs.

Today the discard round times one lambda on the reference copy. It runs `git checkout -q HEAD -- .`, then `git clean -fq --` on the untracked files, then pipes out `git diff --cached`. After that the copy is restored and our side is timed. That reference work is only the destructive half. The window first records the index entries of the changed tracked files and their blobs under a commit held by a ref, and only then discards. Copying the files themselves is file work, not git work. I leave it out here because it is hard to mirror fairly in a git-only reference.

My plan is a helper, `keepForUndo(repository, round)`, that reproduces the git commands of the window's keeping. First it lists the changed tracked files with `git diff --name-only -z --no-renames HEAD --` and puts them in a QSet, so lookups stay cheap when a discard of everything names thousands of files. Next it reads the index with `git ls-files -s -z`. Each entry splits at the tab into "mode sha stage" and a path. I keep entries whose path is changed and build `mktree -z` input with one line per blob, named by its own id. It then runs `git commit-tree` on that tree and creates the ref through `git update-ref --stdin`.

For mktree and update-ref I use QProcess directly, since both need their standard input written. The existing `git()` helper probably has no way to feed stdin, which still needs a look.

Several edge cases shape the parsing. The list split on '\0' ends with an empty element, and it has no tab, so the `tab < 0` check drops it. An entry whose fields are not exactly three is skipped too. A path in conflict appears once per stage, and two paths can share a blob. Since each tree entry is named by the blob id, a repeated blob would give a duplicate name in the tree. The `blobs` set prevents that. If nothing changed, mktree gets empty input and should yield the empty tree, which commit-tree still accepts. The ref name carries the round number, `refs/larkspur/undo/bench-<round>/discard/index`, because a "create" command fails on a ref that already exists. Refs from earlier rounds stay in the reference copy, and I still need to check whether that copy is throwaway.

I restructure the round rather than replace the measurement. The old git commands move into a `discardByGit` lambda. The reference figure times `keepForUndo` followed by `discardByGit`. Then the copy is restored and `discardByGit` is timed alone into a new `bareDiscard` vector. The copy is restored again before our side runs, so every measurement starts from the same changes. That adds one restore per round, which is acceptable for a benchmark.

At the end, after the per-figure lines and the longest stall, I print the median of the bare discard and our median divided by it. That keeps the old comparison visible without letting it stand as the headline figure. Adding `<QSet>` to the includes is the only other change this file needs.

To check the work, I would run the benchmark and confirm three things. Each round creates its ref, pointing at a commit whose tree holds one entry per distinct blob of the changed tracked files. Untracked files contribute nothing to that tree. The new summary line prints a bare time and a ratio. I should also confirm that the restores leave our side facing the same repository state as before.